The source files have drifted from the project's formatting style. Long expressions break mid-argument, continuation lines hang at odd columns, and switch cases are indented inconsistently. The code should be reflowed to one consistent layout, so diffs stay clean and reviewers see only meaningful changes.

In LayOutStacks, the place lambda checks that r.Height lies between 1 and MaxHeight. The whole statement sits on the if line, with Refuse's concatenated message split in the middle of its argument list. The continuation is aligned under the opening parenthesis of Refuse, far to the right. Other files show the same kind of drift: wrapped array initialisers, thrown error messages broken early, a one-line const overload of FieldOf spread over three lines, and switch cases indented a level deeper than elsewhere. These look like leftovers from an older or narrower line-length setting.

I am reflowing rather than rewriting by hand. Here the Refuse call moves onto its own indented line under the if, and the message stays one unbroken expression. This is whitespace only: the condition, the message text, and the PathStacks assignment must not change. A build plus the existing tests should pass unchanged, and the formatter run on these files should report no further changes.